The report commands cannot capture pictures today. A command that wants to save what a view draws, or a picture of the screen beside its written report, has no way to ask the desktop for it. The mini-max report, for example, should save a PNG of the screen next to the report and beep to signal that picture. The headless script host used by tests must answer these requests predictably and record what was asked for, so tests can check the saved file's path without a real screen.

The host interface offers clipboard images, process starts, timers and message pumping, but nothing that turns a view's drawing into pixels or saves the screen. So I am adding two pure virtual calls to the host. One paints a View over white, off the screen, into an RGB picture of a requested size. The other writes the primary screen, or the part of an optional cut that lies on it, to a PNG path and reports whether the file was written and, if not, why. The results are plain structs so commands never touch Qt types. The Qt host draws into a QImage through the existing canvas and grabs the screen after letting pending paints through. That leaves the script host, which is the header I am working in.

The script host follows its existing pattern: configurable answers plus recorded requests. By default, paintOffscreen returns a white picture of the requested size. Negative sizes are clamped to zero so the buffer size cannot go wrong. A test can set a fixed picture instead through offscreenPicture. grabScreen answers "written" with no cause by default, and screenGrabOutcome can override that to simulate failures. No file is actually created, which keeps headless runs clean. Each call is recorded, paints by size and grabs as path plus optional cut, in offscreenPaints and screenGrabs. clearRecords has to empty both new vectors like the others.

Tests should pin down that the Qt paint keeps white where nothing is drawn and places drawn pixels exactly, including the far corner. On the script side, the report test should expect exactly one grab whose path is the folder, the picture name and ".png". It should also expect the beep sequence that now follows the report's own beep. A name containing a space should trigger the warning message tied to the PNG file name.